On a large install, the quick update check holds the installed record and the latest release manifest in memory together. Even in compact form this peak can be heavy. The check should give the same answer while never keeping both documents at once.

Today `check` calls `read_record_listing`, which parses the whole install record into a `Listing` through `Listing::parse_buffer`. It then fetches the latest listing. Both stay alive through `find_stale`, which compares them and also collects the recorded paths that the release drops. That is why the two documents coexist. Only the latest has to be kept, because the record just needs to be compared against it. So I am replacing the helper with `scan_record`. It hands each recorded file to a callback, the way `Listing::scan` does, keeps nothing, and returns only the record's `Listing::Head`.

The caller then folds each entry into a per-latest-file flag and a dropped flag, looked up through a `PathTable`. The index-0 reset does not matter when the reader gives a document up after handing over some files, since no head then means a full check and an update. I also have to check whether a scan can start again, which would repeat index 0. The offline path scans with an empty callback just to get the version. `find_stale` has to become a predicate-driven routine that returns only the fetch indices.

Tests should pin down several cases. A dropped path must still force an update. A duplicate path in the record counts only by its first entry. A malformed record yields no version and means a full check.